When the reminders file cannot be read at start, because it is cut short, is not a JSON object, or is not JSON at all, the scheduler starts empty. The next saved change then writes over that file. Any reminders the user might still have recovered from it are lost for good. A damaged file should be kept aside once, with its contents exactly as they were, before a fresh readable file is written. Later saves in the same run should not copy it aside again. The test should cover each of these damaged forms.

Today load() logs an error and returns whenever the file fails to open, fails to parse, or parses to something that is not an object. Nothing records that this happened. The first call to save() then uses QSaveFile on the same path and replaces the damaged file with only what this run knows. The existing test only checks that a truncated file leads to an empty scheduler and that a later schedule() writes a file that reads back with one reminder. It never asks what became of the old bytes.

My plan is to remember the failed read in a flag on the private class. On the first save, while the flag is set, I rename the old file to a name that ends in ".unreadable-" plus a UTC timestamp. If that name is already taken I add a counter. Then I clear the flag, so the next save does not rename the fresh file. I rename rather than copy because it is cheap and leaves the bytes untouched. If the rename fails, save() returns false and does not overwrite, because losing the data silently is the thing this fixes. Setting the flag means save() can no longer be const, so I drop the const. If the file has vanished by the time of the save, there is nothing to keep, and I just clear the flag.

The test becomes data-driven, with three rows: a file cut in the middle, a JSON array instead of an object, and binary bytes that include NULs. I give the binary row an explicit length so the NULs are not cut off. Each row schedules two reminders, which means two saves. It then checks three things: a new scheduler reads both back, exactly one "reminders.json.unreadable-*" file exists, and that file's contents match the original bytes.